The comment explaining the "three times as many entries" round rule misstates its bound. It says the last storm round holds at most a quarter of the final list, but the rule only guarantees at least a quarter. The comment should give a correct, concrete comparison with doubling.

The code's behaviour is fine; only the justification in the header comment is wrong. A round fires once the list has changed by three times what it held at the last round. So if the last round came at N users, the storm ends below 4N. That makes the last round hold at least a quarter of the final list, not at most. The claim that it therefore costs at most a sixteenth of the final round falls with it. The 16/15 sum over rounds at 1, 4, 16, 64 still holds, so I keep that part.

Rather than state a bound I would have to argue carefully, I use a worked case of 10,000 users. The last round comes at 4,096, about a sixth of the final round's bytes. Doubling would have sent one at 8,192, about two thirds, while the last logins waited behind it. Those fractions hold only if a round's bytes grow roughly with the square of the list size. I should check how rounds are actually sent, to be sure that is the real cost. Since only a comment changes, nothing needs a new test.